A cabinet impulse file whose extension is in capitals, such as ".AIFF", can fail to load when a host or another plug-in has set a locale like Turkish, where "I" does not fold to "i". Cabinet files should open exactly as they do under the "C" locale.

Right now readCabinetFile asks juce::AudioFormatManager::createReaderFor for a reader, and that call picks the format by comparing the file's extension without regard to case. JUCE's case folding follows the C library's locale, so under a Turkish locale ".AIFF" probably stops matching the AIFF format, the reader comes back null, and the cabinet is rejected as unreadable. The render tool's readAudio has the same weakness. So I want one shared reader factory in plugin_kit that chooses the format with ASCII-only folding, and both places call it instead of patching each call site separately.

The helper should return an owning pointer that compares to nullptr and supports ->, so the checks that follow stay as they are: lengthInSamples below 8, or numChannels below 1 or above 64, still fail. A test should load a cabinet with an upper-case AIFF extension under a Turkish locale and check that it gives the same samples as under C.